The command-line commands disagree with each other. `plenda print` turns away a month in 1584, and the test expects `cal` to accept that year. `print` also has no `--diary` option, so there is no way to print the marks of a diary other than the one in the settings, while the diary commands do accept `--diary`. Every command should accept the same span of years and handle `--diary FILE` the same way. Using `--diary` must never change the diary saved in the user's settings. A missing diary file should fail plainly rather than print a page without its marks.

Today the print command has its own small parser. It keeps its own year constants, with the first year at 1585 and the last at 9999, so `print --pdf out.pdf 12 1584`-style requests are refused with status 2. Any `--` word other than `--pdf` and `--year` gives "unknown option", so `--diary` is refused too. The diary commands carry a separate parser that knows `--diary`, `--time`, `--tune` and `--holiday`, along with their own copy of a stream-based prompt class. Each command has drifted because each reads its words by itself.

I plan to move option parsing into one shared options reader, and year and month reading into shared helpers that build the error text from one first-year and last-year pair. Both print and the diary commands will use them. Fixing only print's constant would be the smaller edit. But the drift would come back the next time a command gains an option, and print still needs `--diary` anyway. I'll also use the stream prompts from their shared header instead of the local duplicate.

The tricky part is `--diary` for print. The view finds its diary by reading DiaryName from the settings store. Writing the path into the user's store would quietly change their saved diary, which is the one thing the option must not do. Instead, print will copy the settings file into a temporary folder, write DiaryName into that copy, and hand the copy to the view. The user's store stays untouched. I'll open the database up front as a check, so a wrong path fails with status 1 instead of producing a PDF with no marks. Without `--diary`, print keeps locating the diary the usual way.

The edge cases to cover are these. The first accepted year succeeds for both the month view and `--year`, and the year before it fails with status 2. 9999 still succeeds. `--diary` with no value after it is a bad-argument error with status 2, here tried on `list`. A `--diary` that names a file that doesn't exist gives status 1. `cal` should also accept `--diary` and return 0.

For the tests I want one table-driven suite that runs each command line through the same entry points the program uses. That means print through its runner, diary commands through RunDiaryCommand, and everything else through RunCommand. Placeholders stand for a fresh PDF path, another existing diary, and a missing file. Every row checks its exit status. Every row also checks that DiaryName in the real settings store still equals the original diary path afterwards. That check makes it explicit that `--diary` is for one command only.